On the identity step of onboarding, correcting the last three digits of the hall-ticket number is awkward. A student should be able to click a filled box and type over it, with the cursor moving on as usual. The first box should have focus as soon as the page opens. Deleting a digit should not hide the buttons or make the card jump. Pressing Next while a box is empty should point to that box, not check an old number. The digits card should also sit evenly, with the same margin on each side.

The identity tests currently expect a Backspace in a digit box to hide the buttons. Both the main flow and the check-in-progress case assert that `buttonsShown()` turns false once a digit goes. That is the behaviour I am removing. When the buttons vanish, the layout shifts and the card moves under the student's pointer partway through a correction. So those two assertions go, and the main flow keeps only the checks that the number is forgotten: `htnoInput()` is empty and `lastDigits()` is unset.

The existing tests drive the boxes by sending keys straight to `input->box(n)`. That skips how keys really arrive, which is at the window, to be passed to whichever widget has focus. A focus bug, such as a click that fails to focus the box or a digit that does not advance focus, would pass those tests unnoticed. I'll add a small helper that sends each character to the window handle, and a new test that clicks box centres through the window too. The click positions are mapped from the boxes into the app's coordinates.

The new test needs to pin down several things. Right after the page opens, `QApplication::focusWidget()` is box 0, so typing works at once. Typing "142" gives the full number ending in 142. Clicking the first box and pressing 9 replaces that digit, so the digits read "942", and focus moves on to box 1. While focus is still inside the boxes, `htnoInput()` must stay empty, because 942 was never typed as a whole. Otherwise a half-made correction would look like a confirmed number. Typing "05" then completes 905 and sets the number.

Next comes the layout check. I record the card's top before the deletion. After clicking the last box and pressing Backspace, the buttons must still be shown and the input's y position must not change. With the buttons now always visible, Next can be pressed while a box is empty. That press must put focus back in the empty box and must not reach the server. I'll wait briefly and then assert that no request was sent to the check path. After typing 7 and pressing Next, a request should go out, carrying 245022733907 as `htno_input`. This guards against the stale-number case.

The margin requirement I'll test in the existing flow. The page needs a holder widget named "digitsCardHolder" that contains the `CustomCard`. The card's x should be 20, and the gap from the card's right edge to the holder's right edge should also be 20. Measuring from `geometry().right()` needs the off-by-one, since `right()` is inclusive. The test therefore includes the custom card header and QApplication for `focusWidget`.

On the page side, this probably means keeping the buttons in the layout whenever the number was once complete, instead of toggling their visibility on every edit. It also means Next has to look for the first empty box and focus it before checking anything. The box widgets need to overwrite their content and pass focus forward on a keypress even when already filled. The number should be committed only when the last box is completed. I still need to check how `LastThreeDigitInput` decides it is finished. That will tell me whether retyping the middle box and ending on the last box counts as completion, which is what 905 relies on.